Today the dimmer session and its day player each hear the module's raw events on their own, so there is no guarantee which reacts first. The player has to hand the next step's levels before the module builds that step, and the session's end-of-dialogue rules must see the same order. Qt code also cannot follow the module's events without binding to it directly. The session should take in each event in one fixed order and then pass it on. Manual level changes should accept the shared five-lamp levels type.

Right now the session constructor connects the module's LX751Connect, Disconnect, Succes, Failed and Idle Qt signals to its own Module* slots. The player probably hears the same signals through its own connections, so the order depends on which connection was made first, and front ends that want these events bind to the module itself. I will bind the module's callbacks (SetOnLX751Connect and the rest) once, in the session. Each callback calls the player first, for disconnect, idle, succes and failed, so it hands over the levels before the module builds the next step. Then it runs the session's own handler. Last, it emits a new session signal: dimmerConnect, dimmerDisconnect, dimmerBusy, dimmerIdle, dimmerSucces, dimmerFailed. Busy has no player or session work, so it is only passed on. The player's own connections to the module probably need to come out so it does not react twice.

ManualChanged takes a TLevels, and BuildManualStep and the tests change to match. The upload count moves to UploadRequestCount. The player tests should run through a session, log the six signals and check that each event is emitted exactly once and in the module's order. They should also check that the clock advancing on each write still lets the player's position come out right.